Reading fields from a record image that is not the table's current record is clumsy and fragile in the dBase handler. Building a key and locating a record both point the current record at a scratch buffer and restore it by hand in try/catch blocks. The locate path even forces the current record back to the table's own buffer, whatever it pointed at before. The blob stream repeats the same pattern. I want field values read straight from a given image, without moving the current record. Where moving it can't be avoided, it must always come back, on every exit path.

Today ZKLOCATERECORD stuffs the key values into a search image with ZKSTUFFABUFFER. It then sets CURRECORD to CURRECHOLD in both its catch and normal paths. After that it saves CURRECORD, points it at the image, calls ZKSTRINGGET for each key field, and restores it in another try/catch. ZKBUILDKEY does the same dance around ZKSTUFFABUFFER and EXPRESSIONASVARIANT. So CURRECORD is used as a side channel that tells the field readers which bytes to read. Every caller has to put it back by hand.

The cleaner fix is to let the readers take the image directly. The field class is gaining image-taking forms of the string, number, date, logic, field and memo readers. The old ZKSTRINGGETN-style methods become thin wrappers that pass CURRECORD. With that, locate can read each wanted value from the image, and CURRECORD is never touched there. The old forced reset to CURRECHOLD after stuffing also goes away. The case-insensitive upper-casing of the wanted values stays as it is.

ZKBUILDKEY is different, because the expression handler evaluates against the current record. There I still have to move CURRECORD. I'll replace the try/catch with a scope guard that restores CURRECHOLD on exit, the same target as before. I'll start the guard after ZKSTUFFABUFFER, so CURRECORD is only redirected once the work buffer is filled. That relies on ZKSTUFFABUFFER writing only into the buffer it is given and leaving CURRECORD alone. I still need to check that, since the old code defensively reset CURRECORD after it.

Memo and date fields are the edge cases. string_in has to pass the image down to the memo block lookup and to the date and number readers. Otherwise a memo or date key would quietly read the current record instead of the image. The blob stream's read can use the image readers on its buffer. Its commit writes through ZKMEMOSAVEN, which still needs a guarded redirect. Tests should cover locating on character, date, number and memo key fields, and check that CURRECORD is the same pointer before and after. They should also check that an unknown field name still raises the field-name error without leaving CURRECORD moved. Finally, a key expression that throws must leave CURRECORD at the table's own buffer.